When a card's settings or a KLF310's curves cannot be read, there is no way to keep a partial unit backup, so nothing is saved. The backup should record which modules or curves it lacks. The file should name them, and the program should list them in plain words, so users know the backup is incomplete.

Today a UnitBackup holds only the modules and curves that were read, and FindModule and FindCurves scan those vectors by address. Nothing records what is absent, so a reader cannot tell a whole backup from one that skipped a card. I am adding two vectors of addresses: missingModules and missingCurves. Partial() reports a partial backup when either is non-empty, ModuleMissing and CurvesMissing answer membership, and MissingText builds a user-facing line such as "module 5, module 11, the curves of module 11". I keep the vectors in file order rather than sorting them, so that write and parse round-trip exactly.

The parser relies on these membership checks. It refuses an address listed twice, one that is both listed and missing, module 0, and missing curves for a card that is neither a KLF310 nor itself missing. MissingText separates entries with ", " and is empty for a whole backup. The writer and the reader of the unit also need updating. The test should pin down the exact text and the exact round-trip.